Today --bench only times a short span of frames and prints a median, so we cannot see where in the whole show frames get slow. We want a whole-show timing run, plotted against the 60 frames/s budget, reached with --bench --profile FILE. The existing bench output should stay unchanged.

Right now RunBenchSpan times BENCH_FRAMES frames and sorts the array in place with std::sort. It takes the median as the mean of the two middle entries and the slowest as the last entry. RunCaptureBench then runs those spans. A whole-show profile needs the same median for each 5 s stretch of demo time, so I'd rather not copy that even-count median arithmetic into a second place. I'll move it into a shared GetMedian in a stats unit, which probably also serves the profile code. The option check already refuses --profile without --bench. Given --bench with a profile file, RunCaptureBench hands off to RunCaptureProfile before any of its own clock setup or warm-up frame. This leaves the plain bench path as it is.

One subtlety: *slowest still reads times[BENCH_FRAMES - 1], which is only the maximum if the array is sorted. So GetMedian has to sort the caller's array in place, or I need a separate max. I need to check this when I write GetMedian. A test should pin the median for even and odd counts, and should check that the array ends up sorted, or else that slowest is the true maximum.